The hung-image-server test for the contact-us page can fail for no real reason. It picks the first category that has at least two QR codes and then asserts that this category differs from the one the page already shows. When the page's current category happens to be that first match, the test fails instead of choosing another suitable category. The test should always find a different qualifying category.

Right now pathWithCodes walks the store's top, middle and leaf names in order. It returns the first categoryPath whose qrCodes count is at least atLeast. hungImageServer_pageStaysResponsive takes that result and then checks it against m_page->categoryKey() with QVERIFY. So the outcome depends on which category the page opened on. If the first match is the current category, the test fails outright, even though another category with two or more codes probably exists. The check is really a precondition the helper should satisfy, not something to assert after the fact.

I'll give pathWithCodes an optional except argument, defaulting to an empty QString, and have it skip that path while searching. The existing callers keep working unchanged. Since categoryPath presumably never yields an empty string, the default excludes nothing. The hung-server test then passes the current categoryKey as except and only checks that the returned path is non-empty. An empty result still means the store has no second qualifying category, which correctly fails. I could instead collect every match and pick one afterward, but excluding a single path is the smallest change and keeps the helper's ordering predictable.